The desktop-manners tests do not see the windows the way the program shows them. Only the menu test applies the program's font, and it does so after the other test has already measured button text under the default font. The ports-dialog test uses a separate dialog that is never shown on screen. If a window fails to appear, the tests only record the failure and keep checking a window that is not there. The tests should show every window once, after the program font is set as the program does, stop when one does not appear, and check binding on the dialog that is actually shown.

The fixture builds its windows lazily today. A `windows()` helper clears `m_windows`, constructs the equalizer, COM-select, baud-rate, ports and version dialogs, shows each one, and checks `qWaitForWindowExposed` with `EXPECT_TRUE`. It then hands back raw pointers. The tooltip-and-padding test calls it without ever calling `useProgramFont()`. Only the menu test sets the font, and only just before its own call. So the padding check measures text that the real program never draws, and a wider program font could crowd a button without this test noticing.

The program sets its font before it opens its first window, so the fixture should do the same. I am moving `useProgramFont()` to the very top of `SetUp`, ahead of everything else. The font then reaches every window the moment it is built. This also makes the separate call in the menu test unnecessary.

Building the windows in `SetUp` instead of in a helper has a second benefit. A helper that returns a vector cannot use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. `SetUp` can, so a window that never gets exposed now ends the test instead of leading on to checks against an unmapped widget. Every test then reads `m_windows` directly. The padding test walks it through `get()`, and the menu test takes `front()`, which stays the equalizer because the order is unchanged.

The ports-dialog test currently constructs its own `CPortsDlg` on the same fake machine tree. That dialog is never shown and is never touched by the font or the exposure check. It should use the dialog the fixture already shows, which sits at index 3, cast to `CPortsDlg&`. That couples the test to the order of construction. If someone reorders the list, the cast goes wrong quietly, so the order in `SetUp` has to stay put.

While I am in that test I am tightening it. The locals for the combo box and line edit become direct `requireControl` calls. The exact description text of the first found device is no longer asserted, since that is more a matter for discovery than for binding. The comment about a typed kernel name becomes the failure message of the `bind(6, "  /dev/ttyACM0 ")` expectation. The settings folder is a fresh scratch directory, so `PortMap.csv` is probably created by the bind itself. That is worth a short note, because the port-binding test that checked a new file in a settings folder is going away in another file, and this test now carries that coverage. The other test files are being trimmed in the same spirit and need no changes from here.

`TearDown` stays as it is, resetting the settings folder and the `PortMap`. The font set by `useProgramFont()` is probably application-wide and carries over between tests. That is harmless, since every test now wants it. What the tests should pin down:
- buttons keep room around their text under the program's font;
- menus have mnemonics and use `kProgramFontFamily`;
- choosing the first found device fills in `kFtdiById`;
- an overlong target is refused with a "COM7 was not bound: " message;
- the map file holds lines 5 and 6 by their stable by-id names, in that order.